AppendShown copies a string into the output eight bytes at a time, replacing control characters. When the length is not a multiple of eight, though, the last few bytes still go through the slow per-byte path, even when they contain nothing that needs replacing. Strings of eight bytes or more whose tail is clean should finish at the fast path's speed. The output must stay exactly the same.

Right now the loop loads eight bytes into a word and tests the whole word for any byte below 0x20 or equal to 0x7F. If the word is clean, it stores it to `p` unchanged. It stops at the first dirty word or when fewer than eight bytes remain. Everything from `i` onward then goes through `shownchar` one byte at a time, so a clean string of length 8k+7 still pays for up to seven scalar steps. I want to finish such a string with one more word: the last eight bytes, starting at `n - 8`. That read stays inside `s`, unlike padding or reading past the end. It overlaps bytes that were already copied, but those passed the test and are written back unchanged, so rewriting them is harmless. To share the test and the store between the two uses, I'll move them into a small helper that reports whether it copied.

The tail attempt runs only when `i < n`, `i + 8 > n` and `n >= 8`. If the main loop stopped on a dirty word, `i + 8 <= n` still holds, so the attempt is skipped. If `n < 8`, there is no in-bounds word to read. If the tail word fails the test, nothing is stored, and the scalar loop picks up from `i` as before. The padding to `width` is unchanged. Tests should cover clean lengths from 9 to 15, lengths of exactly 8 and 16, strings shorter than eight, and a control byte or 0x7F placed in the tail.